The renderer and legend classes still carry opaque names, Ttriangle and Tleyenda, and the header is ttriangle.h. These names say nothing about what the classes do and make the render code hard to follow. The classes should get descriptive English names. Drawing behaviour must not change.

The diagram renderer class, Ttriangle, lays out the frame, creates fonts, and draws the grid passes, ticks, numbers, outline, axis titles, overlay and samples. Its methods are split across several source files, and every one of them includes render/ttriangle.h. The legend is Tleyenda, the sample type is Tabc, and the thumbnail entry points are spelled DrawThumbnail. I want one consistent naming scheme. So Ttriangle becomes DiagramRenderer in render/diagram_renderer.h, Tleyenda becomes Legend in render/legend.h, Tabc becomes Sample, and DrawThumbnail becomes drawThumbnail.

This is a mechanical rename. No signatures change apart from names, and the constructor argument order stays as it is. Every method definition, include, construction site and caller has to follow the rename. That covers document_drawing and this test fixture, which holds a std::unique_ptr to the renderer and builds it in draw(). I still need to search for other callers of DrawThumbnail and other uses of Tabc. The existing rendering tests should pass without changes to their assertions. Passing unchanged shows that only names moved, so no new test is needed.